The test sources are not laid out the way the project's clang-format configuration lays them out. Anonymous namespaces open the brace on a separate line, and some EXPECT_EQ calls are wrapped even though they fit within the line limit. Running the formatter produces churn across many test files, which makes real changes hard to review. The test sources should match the formatter's output exactly, with no change to behaviour.

In this test file, the anonymous namespace puts its opening brace on the next line. Two assertions are also split across two lines: the boundDisplayText case that keeps the 9999 'b' bytes, and the uniqueEntries case with {"B", "A", "C"}. The formatter probably attaches namespace braces and allows longer lines, so it joins both assertions onto single lines. The similar boundDisplayText assertion with 10000 'b' bytes stays wrapped, which suggests it is over the column limit. So this is purely a layout fix. I apply the formatter's result as it comes and leave anything it keeps as is, rather than reflowing lines by hand to my own taste. Hand edits would drift again the next time someone runs the tool.

The same pass has to cover the other test files. Their namespace braces, joined EXPECT_EQ calls, and rewrapped argument lists, lambdas and tables should all come out exactly as the formatter emits them. That includes adjacent string literals such as "\x01\x00" "1", which the formatter splits onto their own lines. The literal concatenation must keep the same bytes and length argument. Nothing semantic changes, so no new test is needed. The existing tests should simply still compile and pass, and a formatter check run on these files afterwards should report no differences.